The shared test fixture now reports the table tree's names as UTF-8, but the tests in this file compare those names against the raw CP932 bytes the form holds, the same bytes SelectTable takes. Those comparisons must keep working, Japanese table names included.

Today the tests in this file get the tree's names from the fixture's TreeTables. That helper is now being changed to run each item text through Cp932ToUtf8, and the fixture is gaining a TreeItem lookup by UTF-8 name. The tests here work in the form's own bytes instead. SelectTable matches on strBytes, and the expected names are probably written as CP932 byte strings. Any non-ASCII table name would therefore stop comparing equal. I could rewrite every expectation in UTF-8, but that would mix encodings with SelectTable. It is simpler to give this test class its own protected TreeTables. That helper walks the root's children in order and pushes Bytes of each item text, and it hides the fixture's version.

I need to check that a Bytes helper is reachable from this file, since the fixture's own Bytes sits in an anonymous namespace. Unlike the fixture, my loop does not guard against a null root. Every test here probably fills the tree first, but that assumption needs a look. A test should pin down the byte-for-byte names and their order for a table with a Japanese name.